The test harness that launches the real server always waits for the MQTT broker's startup line before it treats the server as ready. HTTP-only tests need to be able to wait for the web server's own line instead. They also need easy ways to inspect a raw HTTP response: its status line, a named header, and the body. A byte-exact expected reply for the version endpoint should be shared so tests can compare against it.

Right now RunningServer's constructor polls the child's output until "MQTT broker started on" appears, or "failed" appears, or the process is no longer running. Then it waits until a TcpClient can connect to the HTTP port. The readiness text is hard-coded, so a test that only cares about HTTP is tied to the broker's startup. I'll make the ready text an Options field, ready_line, and default it to the broker line so existing callers behave the same. I'll also expose the web server's line, "Starting web server on port", as a named constant that HTTP tests can pass in. I'm keeping the "failed" and exit checks, so a broken startup still ends the wait early instead of hanging for 30s.

For responses, only chunked_body exists today. Tests checking headers would otherwise each re-parse the raw text. I'll add status_line (everything up to the first CRLF), header_value (the first field with that exact name in the head, "" when it's missing), and body_of (everything after the head). Matching on "\r\n" + name + ": " is exact, so a header written without a space after the colon won't match. The expected version reply has several of those, so the shared reply constant is probably what tests should compare with directly. Tests should check that the default readiness still works, and that the helpers return "" for absent headers.